The tile cache code, like the rest of the extension, pulls in one catch-all module header and reaches Python objects through a bare global namespace object. It awaits call results straight out of temporaries, and writes the same timeout-plus-warning try/catch in every safe cache helper. Each source file should include only the headers it actually uses and reach module state through an accessor. Objects awaited across a suspension should be owned explicitly. The "log a warning and report the Redis failure" path should be shared. Behaviour must not change: same timeouts, same return values, same warning text.

Today the cache file includes module.hpp and treats `ns` as a global dict. `safe_cache_get` reads `ns["cache"]`, wraps `owner.attr("get")(key)` in `ns["asyncio"].attr("wait_for")` with the caller's timeout, and on success calls `call.succeeded()`. On a Python error it rethrows anything that is not an ordinary Exception; otherwise it logs "Cache get failed for <key>: <error>" at warning level, calls `call.failed(e)` and returns None. `safe_cache_set` does the same with `CACHE_SET_TIMEOUT` and a `RedisCall` built with `false`. The `BinaryRedisCache` methods `co_await` the result of `self.attr("redis")...(...)` directly. Nothing here is broken for a caller. The trouble is structural, and the same shape repeats in transaction, invalidation and layer_info.

Two things drive the change. First, the single header and global `ns` tie every file to everything else. Module state is a process-wide variable rather than something reached through one accessor. I am moving the whole project to narrower headers (`cache.hpp`, `transaction.hpp`, a Redis guard header and so on), to `ns()` as a function, and to small named accessors for the Python-level globals. Second, awaiting a temporary Python object makes its lifetime across the suspension implicit. Binding it to a named local and moving it into the `co_await` states plainly who owns it while the coroutine sleeps. I use a held reference for `owner`, which is used again after resuming.

I am not writing another local try/catch. Instead the guarded body goes into a shared helper that takes the warning level, a message prefix and a follow-up action (here `call.failed(e)`). The `wait_for` call also moves into a `within` helper beside the transaction code, which needs it too. Repeating the catch block in each helper invites drift: the is-exception rethrow, the log format and the failure bookkeeping all have to match by hand.

The edge cases are all in that helper's contract, so I need to check its definition rather than assume it. It must still let non-Exception errors such as cancellation escape instead of swallowing them, as the explicit `if (!is_exception(e)) throw;` did. It must build the log line as prefix plus the error text, so the message reads as before. For the get path it must yield None when the body fails, because the caller relies on that. `call.succeeded()` must stay inside the body after the await, so a timeout never counts as a success. The inner body is a lambda coroutine capturing by reference and called on the spot. Its closure is a temporary that lives only until the end of the full expression, so this is sound only because the call and the `co_await guarded(...)` share one full expression. It must not be hoisted into a separate statement.

Alongside this file, `define_cache_class` switches to `ns()` for `make_method` and `make_class`. I add accessors for `safe_cache_get` and `safe_cache_set` so other files call them by name rather than through `ns`. The cache accessor and `within` must be declared in the headers this file now includes. The transaction, invalidation and layer_info files get the same treatment, and any leftover use of the old global `ns` will fail to compile, which is a useful check.

Tests should pin down the observable behaviour. A successful get returns the stored bytes and records success. A get that times out or raises returns None, logs the same warning text and records failure. A skipped call returns None without touching Redis. Cancellation still propagates. A set uses `CACHE_SET_TIMEOUT` and swallows its errors the same way. Keys stay namespaced by the cache's `namespace` prefix.